On X11 the program is awkward to use. The mouse wheel does nothing. Keys on non-US layouts give the wrong characters. Text is sized for only two resolutions. When the window manager or the user moves the window, the program keeps its own idea of where the window is, so clicks can land in the wrong place. The window has no proper class, icon or size limits on the desktop. If the display cannot be opened, or the connection drops, the program fails with no useful message. The wanted outcome is a window that behaves like any other desktop window and says clearly why it stopped.

Right now the X11 backend turns keys into Windows keys in two ways. It looks up the unshifted keysym against a small table of named keys. Otherwise it sends the ASCII character through CharacterKeyChanged and lets the platform's own layout guess the virtual key. Anything outside 0x21–0x7E is dropped, and the display's keyboard map never decides the typed character. Button presses above Button3 are thrown away, so the wheel is lost. PixelsPerInch rounds the screen's physical width to either 96 or 120. ConfigureNotify is filtered through IsUserResize and its sizesInFlight deque, and only a size ever reaches the platform. Moves made by the window manager are never reported. Yet OnScreen works from the platform's own idea of the window's place, so pointer positions drift once the user drags the window.

I want the platform to follow the server. HandleConfigure will hand every accepted configure to screen::Placed as a screen rectangle. I'll move the echo-of-my-own-request bookkeeping into an X11Placement object that PlaceSurface and the configure handler share, instead of keeping a deque inside XSurface. Pop-ups that bypass the manager go only where they are put, so they report nothing. Once the place comes from the server, reports are easier to express in window coordinates than client ones. Under a window manager, `shown` now becomes `inside`, the client area plus the scroll bars, so client offsets no longer belong in the backend at all. ClientPointOf therefore becomes WindowPointOf, and the receiving side converts with WindowOriginOnScreen.

Keys go through an X11Keyboard that yields both a virtual key and the character the keymap types. KeyChanged then carries that character, and the old CharacterKeyChanged path goes away. A MappingNotify must refresh Xlib's keyboard mapping, or a layout switch would be ignored until restart. For the wheel, buttons 4/5 are vertical and 6/7 horizontal, one WHEEL_DELTA per press. Button4 and 7 are positive. Releases and buttons above 7 are ignored. For DPI, I'll read Xft.dpi from the resource string, since that is what desktops set. Failing that, I'll use the screen height in pixels and millimetres, guarding against a zero millimetre value. Anything outside 36–1200 after rounding falls back to 96, while a garbage resource that strtod turns into 0 falls through to the screen's size instead.

For failures, MakeX11Screen gains a whyNot string. It names the display, or says DISPLAY is unset, and for a non-true-colour server it states the depth. A lost connection has to stop the program at once. I'll install an IO error handler and also react to POLLHUP/POLLERR in WaitForInput. Both end through std::_Exit, because normal exit handlers would try to talk to the dead server again. poll returning EINTR must no longer count as failure. A DestroyNotify for our own window can only come from another client, since the program forgets a surface before destroying it, so that ends the program too.

For identity, each new window announces the program and gets empty size hints. DescribeSurface passes the role, icons and inside-size limits on to the window description code. That needs the SurfaceIdentity struct and the DescribeSurface hook in the backend interface, the new screen::WheelTurned and KeyChanged signature, and the window-coordinate Exposed. The callers that build identities still need a look.

Tests should pin down several things. Points given in window coordinates must arrive in client coordinates, offset by the frame. Wheel turns must produce WM_MOUSEWHEEL and WM_MOUSEHWHEEL with the right sign, with a move queued first when the pointer was elsewhere. A Placed report must produce WM_MOVE and WM_SIZE.